When a request with an unknown command carries a request ID longer than 191 characters, the ID echoed in the reply is cut to 191 characters. That cut can land in the middle of an XML entity reference such as "&amp;", which leaves a broken fragment and makes the reply malformed. The truncation should never split an entity reference.

Right now the echoed ID is probably truncated at a fixed 191 characters without looking at its content. If the ID is 188 plain characters followed by "&amp;", that 191-character cut ends partway into "&amp;" and leaves a dangling reference in the reply. I want the cut to back up to the start of any entity reference it would split, instead of truncating before escaping or re-escaping the result. I still need to confirm where the ID is truncated and whether the value is still escaped at that point.

The tests should pin both sides of the boundary. With 188 characters followed by "&amp;", the reference straddles the limit, so the echoed ID must drop it entirely and keep only the 188 characters. With 186 characters followed by "&amp;", the whole ID is 191 characters and fits, so the reference must be kept intact. The existing case of a plain long ID cut to exactly 191 characters stays as it is.